The Instrument window's groups of read values do not lay out well. A long value wraps inside its form row, and the form sometimes gives it less height than it needs, so the text gets clipped. The window also opens too small to show a HART 7 instrument's groups without scrolling. What I want is one line per row, with the view scrolling sideways when a value is wider than the window. After a reading, the window should widen itself to fit the rows as far as the screen allows, and it should never shrink below the width the user chose.

Today `setGroups` puts each group in a `QGridLayout`. Narrow groups fill two columns in turn, and a wide group spans both columns on its own row. Both columns get equal stretch, and a stretch row goes after the last group. Each value label in `box` has word wrap turned on. A wrapped `QLabel` inside a `QFormLayout` reports a height-for-width that the form does not always honour, which is where the clipping comes from. I'll turn wrapping off so every row is one line, and let the scroll area handle overflow sideways.

With unwrapped labels, the grid's shared columns become a problem: one wide narrow-group stretches its whole column for every row below it. So I'll build a `QVBoxLayout` instead. A wide group is added straight to it. Narrow groups are paired in their own `QHBoxLayout`, each with stretch 1 and top-aligned, so a pair sizes only itself. A pending pair is dropped when a wide group comes next. The last narrow group, if left without a partner, gets a trailing stretch so it keeps half the width, and a final stretch in the column keeps everything at the top.

The window also needs to know how wide it should be. I'll add `widthWanted()`, which returns the content's size hint width plus twice the frame width and the vertical scrollbar's width, or 0 when there is no widget. `InstrumentWindow::keep` calls it after `setGroups` and widens the window by whatever is missing, capped at 95% of the available screen width. It never shrinks below the current width. The initial size grows to 140 average character widths by 58 lines, bounded to 90% of the screen.

Separately, disabling the converter menu moves out of `showReading` and into `read()`, and re-enabling it moves into the finished handler. The test checks that Live Values refuses to start while a reading holds the port. A layout test should check that an odd narrow group takes half the width and that a long value stays on one line instead of being clipped.